Saving a project file rejects any path that contains a line break or NUL character, but that rule lives only inside the project-file writer. Other parts of the build that care about the same condition may judge paths differently. One shared rule is wanted so every place agrees.

Right now ProjectFile::write loops over the paths itself. If any contains '\r', '\n' or QChar(0), it returns a WriteResult::failure naming that path, with carriage returns and newlines replaced by spaces so the message stays on one line. Otherwise it hands off to TextFile::write. The check is private to this function, so build checks that need the same test would have to copy it and could drift. I am moving the test into the build-checks code as a function that returns the index of the first offending path, or a negative value when there is none. Returning an index rather than a bool lets this caller keep building the exact same message from paths.at(broken).

The shared helper must still treat NUL as breaking, not just '\r' and '\n', or project saving would quietly accept more than before. The message text and the space replacement stay unchanged. Tests should confirm that a path with '\n', with '\r' and with NUL each fails, that the first offending path is the one reported, and that a clean list still writes.